An online tournament player's standing has nowhere to live during a club session. The lobby's account check and closing work out the participant's tournament data, and the end of a game at a table must read and update it. Today that data cannot travel between those points.

The session class already carries the club state, the TVyxUser record and the user-file flag, with simple accessors such as UserFileFound and SetUserFileFound. It has no slot for the tournament participant. That means the lobby code that checks the account, and the code that handles closing, have no place to leave tournament data where the table can reach it once a game ends. I want the session to own one seat object from club/TourRating.h. It gets a mutable accessor and a const accessor, both returning references. Then the lobby fills it in place and the end-of-game path updates it in place, and nothing copies it around.

I am choosing a plain owned member over a setter/getter pair like the user-file flag. The participant is a compound record that several places edit, so returning it by reference fits better. Its starting value is whatever TourSeat default-constructs to, which I still need to check. The lobby check, closing, and game-end handlers still need wiring. A test should pin down that values written through Tour() are seen at game end.